The SVG rasterising helper for tests (rsvg-convert wrapper, scratch directory, raster result) sits under the vectorization test tree and uses a vectorization-specific namespace. Yet the trace CLI end-to-end test already depends on it, and new tests of the program as a whole, such as one that drives the GUI under a virtual X server, need shared test support too. The helper should live in a general place for shared test support, with a neutral namespace. Then tests from any area can use it without reaching into another area's folder. Test behaviour must not change.

Today this trace CLI test includes "tests/vectorization/svg_raster.h". It uses four things from it, all qualified with `test_svg::`. `have_rsvg_convert()` gates two tests with a skip when rsvg-convert is missing. `ScratchDir` is a member of the `TraceCli` fixture, named after the current test. `rasterise(path)` turns a traced SVG into a raster. `Raster` is the result type, taken by `mismatch_per_boundary_pixel`. The SVG writer test also uses `rasterise_text` and `ScratchDir`. So the helper already serves more than the vectorization unit tests. Its path and namespace still tie it to that area.

The need comes from growth. Tests that run whole programs need common support, and a GUI test driven through X is being added alongside this change. Leaving the header where it is would push future tests to include from `tests/vectorization/` for utilities that have nothing to do with vectorization. I want one obvious home, `tests/support/`, and a namespace that doesn't name a subsystem. I'm choosing `test`. It is short and matches the folder's purpose. The `_svg` suffix is also too narrow, since `ScratchDir` isn't about SVG at all.

I could leave a forwarding header at the old path or a namespace alias. That is the path the code itself suggests, since it would keep every caller compiling untouched. I'd rather not. There are only a few callers, and an alias would leave two names for the same thing indefinitely. A clean move plus renaming each use is easy to review. It also can't silently keep an old include path alive. So I move the header, and its implementation file if there is one, into `tests/support/`. I rename the namespace there and update each caller's include and qualifiers.

In this file the edits are mechanical. I change the include path and replace `test_svg::` with `test::` in the boundary-mismatch function signature, the fixture member, both skip guards and the three `rasterise` calls. Nothing else in the logic moves. The thresholds, cases and pixel checks stay as they are. The SVG writer test needs the same treatment for its include, the skip guard, `ScratchDir` and `rasterise_text`. Beyond that, the build description for the tests probably lists the helper's source or include directory. That needs a look so the moved file is still compiled and linked into every test binary that uses it. I should also grep for any remaining `test_svg` or old-path references.

One edge case is the name `test` itself. A generic namespace could clash with something else called `test` in the project or in gtest. gtest uses `testing`, so that should be fine. Still, I'll check that no other `test` namespace or symbol exists that could make the qualified names ambiguous. I'll also check whether any file pulls in `using namespace` in a way that would now collide.

No new test is needed. The behaviour under test doesn't change, and the existing tests are the check. The trace CLI tests and the SVG writer render test should compile against the new path and behave as before. They should still skip cleanly without rsvg-convert and still pass their mismatch and pixel assertions when it is installed. If anything still referred to the old header or namespace, the build would fail, and that failure is the guard I want.